Deleting a tool's data directory relies on its own hand-written tree removal, even though the project is moving its file handling into shared base utilities. I want this deletion to use a shared routine instead. The behaviour must not change: links are removed without being followed, a folder that is already gone is not an error, and failures still report "Couldn't delete <path>: <reason>".

Right now deleteDataDirectory returns early for system storage. It throws unsafeDeletion when the folder can't be resolved or the path lies outside the support directory. After that it does its own removal. It calls lstat on the path and returns quietly on ENOENT. A directory goes through nftw with FTW_DEPTH | FTW_PHYS, and a small removeEntry callback calls ::remove. Anything else is simply unlinked. The error value comes from mixing the callback's return with errno depending on the sign of the result, which is easy to get wrong and doesn't belong in an adapter.

I'll move all of that into a base helper, removeTreeWithoutFollowing, which returns 0 on success and an errno value otherwise. The adapter then throws the same io error built with strerror. The safety checks stay in the adapter because they depend on the profile and on the support directory, not on generic file code. The helper has to treat a missing path as success, or a second delete would start throwing. It also has to keep depth-first order and never follow links. The adapter then no longer needs fcntl, sys/stat, unistd or ftw, but it still needs cerrno and cstring for strerror. Tests should check that a symlink inside the data folder pointing elsewhere is removed as a link and its target is untouched. They should also cover that a missing folder doesn't throw, that a plain file at the path is removed, and that a failure keeps the exact message.